Headers for the control forms (slab, beam, T-beam, shear, menu) and the wiring and sheet headers are included by bare names in some places and by directory-qualified paths in others. Every file should reference them the same way, through their directories, and list includes in a consistent order, so that the layout is clear.

This registry file includes slab_controls.h, beam_wiring.h, sheet.h and the rest by bare name. That only builds because an include path happens to reach both the core headers and the form-control headers. Elsewhere, core/slab_wiring.h and core/beam_wiring.h already appear with their directory while the *_controls.h headers are still bare. I want one convention: wiring and sheet headers under core/, and the control headers under forms/. Adding another include directory would leave the ambiguity in place, so I qualify every path. I also sort the block alphabetically, since the current order is ad hoc.

The same rewrite has to reach every file that includes these headers: the web JSON layer, the CLI batch code, the exported wasm entry points, the tests and the field helpers. Menu_controls.h moves to forms/ as well. Any remaining bare include will probably fail once the old path is dropped, so a clean build is the test. Namespaces and symbols stay the same.